Several test files each carry their own small helper that reads the engine's pending error record and clears it. The D3D8 engine window test has one called `TakeError`. The camera tests call a differently named `ClearError`. That name hides the fact that the caller gets the record back and checks it. I want a single shared helper, used under one name by both the camera tests and the D3D8 window tests. The error checks should read the same across the suite, and a fix to how errors are drained should only need making once.

Today the camera tests call `ClearError()` in two ways. Some calls check the returned `RwErrorRecord`: `pluginID` 0 with code 0x80000003 after a bad projection, code 0x80000016 after the null-camera setter calls, and codes 0x80000003 and 0x80000004 from the chunk-read edge cases. Other calls, after a failed `RwCameraStreamRead`, ignore the value and only drain the error so the next scoped case starts clean. The D3D8 window fixture has its own static `TakeError`. It zero-fills a record, calls `RwErrorGet`, and returns it, with a comment saying it reads and clears the pending error. The two helpers probably do the same job under different names, each defined locally.

The problem is the duplication and the naming. `ClearError` reads as "throw the error away", yet most camera call sites assert on what it returns. `TakeError` says what happens: the error is taken out and handed back. So I am moving the D3D8 version into a shared test-support header and keeping the name `TakeError`. I considered keeping `ClearError` and renaming the D3D8 one instead. I rejected that because the misleading name would then spread to more call sites.

In the D3D8 test I delete the static member, add the include, and its call sites should keep working unchanged. In the camera test I switch every `ClearError()` to `TakeError()`. I also need to remove the local `ClearError` definition wherever it sits, probably in that file or its fixture, and include the shared header there. Other test files may define similar helpers under either name, so they still need a look to see whether they can use the shared one too.

The shared helper must keep zero-initialising the record before `RwErrorGet`. That is what makes a "no error pending" read predictable. The `pluginID` 0 check in the camera setters test also depends on the record having exactly the fields the engine wrote. The drain-only calls in the truncated-body, missing-extension and similar cases must still consume the error. If they did not, a stale error would leak into the version-out-of-range case and its 0x80000004 check would see the wrong code. The helper's clearing behaviour has to stay exactly what `RwErrorGet` already does.

Nothing about engine behaviour changes, so the tests should pin down the same expectations as before: the same error codes after the same failing calls, and the camera's state left as it was after a rejected setter or a bad chunk. Both test binaries should build against the one header and pass.